Rate detection and --fast over a Camera Link serial port try every rate in the baud-rate table, even rates the port's library refuses. Each refused try puts up the library's refusal message box. Over a library port, only the rates that library actually accepts should ever be tried.

Today LineRateControl::SupportedRates hands back every rate in kBaudRates, and nothing in the channel narrows that list per port. For a Camera Link manager library, SetBaudRate reports the refusal itself when a rate is not in the library's list. So detection or FastLink stepping through the whole table shows a box for each rate the library rejects. The library already states what it accepts through clGetSupportedBaudRates. For the manager transport I call get_supported_baud_rates_ on the open reference and keep each table rate whose clser::BaudRateCode bit is set in the mask. When no port is open, or the entry point is missing, I fall back to the base class, which offers the whole table. When the call fails I return an empty list rather than guess.

Around this, ClSerialPort gets a virtual that defaults to the whole table, and Serial2000 answers just 9600. CommChannel passes the current category's list through, gives the COM port every rate, and gives nothing for an unknown category. ChannelLineRate overrides SupportedRates so FastLink and detection see that list. The full-table loop moves into AllBaudRates so it is shared. Tests should pin down each category's list after opening at 9600, the COM port's full table, and a --fast raise to 115200 and back with no notifier messages.